A wrapped verdict line in the text trace can lose a blank. When the first word is exactly as long as the continuation indent, the next word is glued to it. For example, "left the domain at step 0: …" prints with "left" and "the" run together. Every space between words should survive wrapping.

In `append_verdict_line`, the code decides whether a word is first on its line by looking at column counts. It treats the word as first if nothing has been written since `line_start`, or if exactly `CONTINUATION.size()` characters have been written. The second test is meant for a continuation line that holds only its indent. But it also fires on the very first line once the first word's length equals that indent. The next word then gets neither a space nor a wrap check, so the two words fuse.

I'll track the state itself instead: a `line_has_word` flag. It is false at entry and set once a word is appended. The flag drives both the space and the wrap test, so lengths no longer matter. The width check stays `out.size() - line_start + 1 + word length > TEXT_WIDTH`. A first word longer than `TEXT_WIDTH` is still placed without wrapping. A test should pin the short `left_domain` verdict as one line with its blank intact.